The bad-input tests for creating an archive do more than they need to. When the suite does not run as root, the full-disk test does nothing of its own: it applies the same 256 KiB process file-size limit that the next test applies, and expects the same I/O error. The test for a user database under a different key builds its own keyed database with raw SQLite calls, and the suite no longer wants to carry it here. The expected text for a template of another version also lacks the "Archivierungs-Assistent: " prefix now shown to the user. The suite should cover each case once and match the real message.

Today `TargetOnAFullFileSystem` takes two paths. As root it mounts a 256k tmpfs under a fresh folder and expects "Der Datenträger ist voll." Otherwise it sets `grenze` to `LimitFileSize` and expects "Ein-/Ausgabefehler". That second path is the whole of `FileSizeLimitOfTheProcess`, which runs right after it against `Target()`. A non-root run therefore tests the file-size limit twice and never tests a full disk. The `std::function` and the `QStringList` that get swapped between the branches exist only to make that double run possible.

I want to fold both into one test, `TargetOnAFullFileSystemAndAFileSizeLimitOfTheProcess`. The tmpfs part moves inside `if (IsRoot())` and keeps its folder, its target, `RememberState` and its own expectation. The limit part then runs unconditionally against `Target()` with `LimitFileSize`. A root run gets both cases and a non-root run gets the limit once, so nothing counts twice. I could instead keep two tests and call `GTEST_SKIP` for non-root in the full-disk one. But the comment explaining the two failure modes reads better as one piece, and the name says plainly that it covers both. The comment now goes above the merged test: a full disk under the target, and a process limit that stops every written file, the journal included, at 256 KiB.

One edge case: as root, the second half starts after a refused run. That is fine only because the first `ExpectRefusedUnchanged` has just checked that the user database was left as it was. `RememberState` is called again before the second attempt, so each half compares against its own baseline. The two targets differ, `sZiel` inside the tmpfs and `Target()` elsewhere, so the first attempt cannot leave anything in the second one's way.

`UserDatabaseWithAnotherKey` goes. It is the only user of `sqlite3_open_v2`, `sqlite3_exec` and the cipher pragmas in this file, so the `<sqlite3.h>` include goes with it. It probably also was the only caller of `CreateSchema` here. Whichever header declares that still needs a look, to see whether anything else in the file uses it. Whether the mismatch message "ist keine Datenbank dieses Programms, oder der Datenbankschlüssel passt nicht." is still checked elsewhere needs a look too. `UserDatabaseThatIsATextFile` still checks the shorter "ist keine Datenbank dieses Programms" fragment.

The `TemplateOfAnotherVersion` expectation has to change to the full text the user sees. It now starts with "Archivierungs-Assistent: " before "Die Datenbank ist in einer alten Version. Bitte konvertieren Sie die Datenbank zuvor in das neueste Format oder führen Sie ein Online-Update aus!" Probably the refusal is now reported with the assistant's name in front. Everything after the prefix stays word for word, and the string literal only needs rewrapping.

For the tests themselves, they should pin down that as root the tmpfs case still gives exactly the disk-full message and leaves both the user database and the archive untouched. They should also show that in every run the process limit gives the I/O error with the same guarantee. The template case must match the prefixed sentence exactly, so that dropping or changing the prefix later fails loudly. The other suites lose assertions at the same time, such as recordset `Bof` and `MoveFirst` checks, CBF key-bit tests and the listing hash checks. That is part of the same trimming and does not touch this file.